The English, Spanish and Portuguese rule files each keep their own private copy of the same small helpers. One upper-cases a token's text into a std::string and records error steps on failure. The other cuts a token at every occurrence of a separator byte, giving the groups one class and the separators another. The copies have already drifted: Spanish does not report the last piece, and the comments differ. I want one shared implementation that every language uses, so that fixes happen in one place and the tokenisation and error records stay exactly as they are now.

Right now the English and Spanish files each have their own copy of the upper-casing helper, named upper_copy in both. It calls utf8_upper_dup. On failure it pushes "25590ac", unless the status is out-of-memory, then always pushes "976a5b4". On success it copies into the string and frees the buffer. The separator splitter is split_at_separators in English, pt_split_at_separators in Portuguese and cut_at_separators in Spanish. All three walk the token with strchr. When text comes before the separator, they split it off with token_split_at. They split off the separator byte with token_split_first_byte when more text follows, and tag the pieces. The Spanish copy has no last-piece output. It also skips re-tagging the piece in front of a separator, but that piece already carries group_class, so the behaviour matches.

I'll put both helpers in the shared rule-support file, after its extern "C" block so they keep C++ linkage. The splitter gets an optional last pointer, backed by a local scratch when null, so Spanish can call it unchanged and English and Portuguese still get the last piece. I'm also adding a plain cut-at-byte variant that splits without setting classes. It is probably meant for callers elsewhere that need it, and those still need a look. Each language file drops its copy, includes the header and renames its calls.

The edge cases to pin down are these. A leading separator, where p equals the text, means no group split. A trailing separator stops the loop without splitting. With doubled separators, the following piece is tagged as a group first and then re-tagged as a separator. A test should check the classes and the last piece for inputs like "1.234", ".5", "5." and "1..2". It should also check that the error steps stay the same when upper-casing fails.